Subtracting a baseline from text records already in volts can break when a sample and the baseline sit near opposite ends of the float range. Their difference then lies beyond what a float can hold, and the conversion back to float has no defined result. Such differences should come out as an infinity of their sign, NaN samples should stay NaN, and in-range results should be unchanged.

Today `subtract_volts_baseline` computes each sample minus the baseline in double, which is exact enough. It then casts the result straight to float. When a sample near `FLT_MAX` meets a baseline near `-FLT_MAX`, or the reverse, the double difference exceeds the float range. C++ does not define that conversion, so the value written back depends on the compiler and platform. I keep the double arithmetic. A value is converted only when `std::fabs(d) <= FLT_MAX`. Otherwise it becomes `INFINITY` or `-INFINITY` by the sign of `d`. A NaN fails every comparison and ends as `NAN`. I could clamp to `±FLT_MAX` instead, but an infinity is what ordinary float arithmetic would give, and it does not pretend to be a real reading. The implementation needs `<cfloat>`.

The test pins down the edges. With an auto baseline over `FLT_MAX` and `-FLT_MAX`, the mean is 0 and `FLT_MAX` comes back bit-identical. With a fixed baseline of `-FLT_MAX`, `FLT_MAX` goes to `+INFINITY`, `-FLT_MAX` goes to exactly 0, and NaN stays NaN. With a baseline of `FLT_MAX`, `-FLT_MAX` goes to `-INFINITY`. The test file also needs `<cfloat>`.